When $XDG_RUNTIME_DIR is missing or not private, the Linux runtime folder falls back to "varazoz-<uid>" in $TMPDIR or /tmp. That folder is shared by every user, and the name is easy to guess, so another account can create it first. The fallback should stay inside the user's own space: a "varazoz" folder in the user's cache folder ($XDG_CACHE_HOME, else ~/.cache). It must also work in a fresh account that has no cache folder yet, and it should report an error when no home folder can be found at all.

Today userRuntimeFolder accepts $XDG_RUNTIME_DIR when it is absolute and checkOwned finds nothing wrong. Otherwise it builds "varazoz-<uid>" under $TMPDIR, or under /tmp when $TMPDIR is not an absolute path, and hands that to ensurePrivateFolder. The base is shared by every user, so the result depends on who creates the name first. If another account gets there first, ensurePrivateFolder probably refuses the folder, and we are left without one. Choosing a different name in /tmp would not change this, so I move the base out of the shared folder entirely.

I add a small helper in the anonymous namespace. It takes $XDG_CACHE_HOME only when it is absolute. Otherwise it uses $HOME plus ".cache", and if that is also missing or relative, the password database entry for geteuid() plus ".cache". When none of these gives an absolute path, it returns an empty path, and userRuntimeFolder then sets no_such_file_or_directory instead of quietly going back to /tmp. In a new account ~/.cache may not exist yet, so I create it with mkdir and S_IRWXU, as the base directory specification asks. I treat EEXIST as fine, because another process may create it between the exists check and the mkdir. Any other mkdir failure goes out through lastError. After that, "<cache>/varazoz" goes through ensurePrivateFolder just as before. I need <pwd.h> for getpwuid.

The comment on the declaration in the header has to say the same thing. Tests should check each step of the lookup: $XDG_CACHE_HOME when it is absolute, ignoring a relative one, falling back to $HOME/.cache, and creating a missing cache folder with owner-only mode. They should also check that the result never lands under $TMPDIR.